When tests run Weston on its X11 back end inside Xvfb, the compositor never follows the pointer the tests move. The tests need the pointer to drive Weston's seat, so pointer-driven tests cannot work today. Weston should track the test pointer reliably.

Right now PrivateDesktop::startWeston starts Xvfb with a screen sized exactly m_options.width by m_options.height at depth 24. Weston's X11 window is probably the same size, so it fills the whole screen. The pointer then never crosses into that window from outside. Weston seems to begin following the pointer only after an enter event, so a warp lands inside a window it already occupies and nothing happens. I could try to synthesize an enter some other way. The simpler fix is to leave room on the screen: I make the Xvfb screen 40 pixels wider and taller than the requested output, so the pointer can start outside Weston's window and move into it. I'll add a comment in startWeston saying why the margin is there.

Once the window no longer fills the screen, it may not sit at the origin. Tests that map output coordinates to the X root, or that capture the output, need the window's real position without any frame. So I'm adding geometryOnRoot next to frameGeometry. It reads the window's size and translates its origin to root coordinates. Callers that assumed the window sat at 0,0 still need a look. A test should check that a pointer moved from the margin into the window actually reaches Weston's seat.